The test fixtures cannot build the forged or unusual images that the decoder's memory tests need. Today a PNG can only come out as one plain, non-interlaced picture with its image data in a single chunk. There is no way to split the data across several IDAT chunks, to set the interlace flag, or to get a zlib stream for data the test builds itself. JPEGs come out baseline only. We need tests showing that interlaced PNGs decode the same as their plain twins, and that a decode's memory is bounded by the file rather than by the size the header declares. For that, the fixtures must be able to produce these files.

The fixture file has makePng, which builds a signature, IHDR and chunks from rows it compresses itself. Its compressor, zlibCompress, sits in the anonymous namespace next to putChunk and calls plain compress at the default level. makeJpeg takes width, height, components, samples and storeAsRgb. It sets defaults, optionally switches the colorspace to RGB, and sets quality 100. It never asks for a progressive scan script. None of this lets a test control the IDAT layout, set the interlace byte, or reuse the zlib helper.

I will move zlibCompress out of the anonymous namespace and declare it in the header. A test can then compress its own raw bytes, for example Adam7 passes built by hand. I will also switch it to compress2 at Z_BEST_COMPRESSION. The forged files are meant to be small on disk while declaring large pictures, so the tightest stream helps. The header comment promises "as tightly as zlib can." putChunk stays private.

For interlace and multi-chunk data, I could add more defaulted parameters to makePng. But makePng compresses the rows itself, and the new tests need to hand in chunk bodies they already built, such as a zlib stream flushed but not ended that continues in a later chunk. So I will write a separate makePngOfChunks. It writes IHDR with bit depth, colour type, zero compression and filter bytes, and the interlace byte (1 when interlaced). It then puts each Bytes as its own IDAT, unaltered, and ends with an empty IEND. It writes no PLTE, so palette pictures still go through makePng. For JPEG, a trailing defaulted progressive flag keeps existing callers unchanged. When set, it calls jpeg_simple_progression after the quality setting and before jpeg_start_compress, so the stream comes in libjpeg's usual scans.

A test should pin down that an interlaced 7 x 5 RGBA picture decodes to the same pixels as its plain twin. At that size every Adam7 pass still has at least one column and one row, so each contributes data. The memory-ceiling tests will then use these builders to check that forged headers are refused without taking the declared memory.